When a host makes its shutdown call to the GPU filter entry before unloading the plug-in, the filter does nothing. The device objects cached per slot stay alive, and so do the program and OpenCL context they hold. The shutdown call should release those cached objects so the context can be freed. A filter created afterwards should set them up again and render identically to before.

Today xGPUFilterEntry returns suiteError_NoError at once when is_startup is false, so the per-slot entries in GPU_cache.opencl (kernel, LUT image, program, context) survive until the process ends. I will handle the shutdown path. Under GPU_cache.lock, for each slot that is ready, I call release_opencl_slot and clear the context, device, ready and have_lut fields. Clearing those flags matters: a later filter creation must see the slot as cold and build it again rather than use freed handles. If opencl_load returns nothing, there is nothing to release. The headless host also needs a way to make this call. I will add headless_gpu_shutdown, which shares a symbol lookup with headless_gpu_entry and calls the entry with index 0, startup 0 and null outputs. session_close should call it after deleting the filter.

The test should pin three things. First, after the filter is deleted and the entry's shutdown call runs, the slot for the fixture's device has ready 0 and null calc_kernel and lut_image. Second, a new filter created afterwards renders and marks the slot ready again. Third, that render is byte-identical to the first one, which shows that rebuilding the slot yields the same result.